When the last clue exactly fills a sheet's second column, the clue printout starts another sheet that carries only the header and no clues. That wastes paper and looks broken. The layout should move to a new column only when a clue still remains to be printed.

In LayOutClues, each pass draws a clue and its blanks, sets the clue size and advances two lines. It then calls NextColumn as soon as layout.LineCount reaches ClueLinesPerColumn, and only after that checks whether clue has reached MaxClues or whether the next clue's text is empty. So a clue that lands exactly at the end of a column still triggers NextColumn. Judging by the symptom, NextColumn probably starts a new sheet with its header when the second column fills, so the last clue can leave behind an empty page.

I will work out "more clues follow" once, before the column check. NextColumn then runs only when more is true, and the loop breaks when it is false. This keeps NextColumn unchanged and puts the fix where the decision is made, rather than undoing an extra sheet afterwards. Tests should cover three cases: a puzzle whose final clue exactly fills column two yields no extra sheet; one more clue still spills onto a new sheet; and a final clue that fills the first column does not move to an empty column. The sheet count that ExpectedSheets computes elsewhere probably needs a check to confirm it agrees.